The header comment of this game-playing harness no longer tells a user everything it does. It says each game's replay rows are held against its line score. It says nothing about each play's outs being checked against the outs its replay rows show. It does not explain how a player makes roster changes while the game is on autoplay. It does not say what is checked for the copy loaded under "--save-load on". Someone reading the usage text should know what is verified and how changes are made, so they can read a failure correctly. The text needs to describe all three.

The header now describes the program folder, the box score and the replay log kept per game, and one check: a game's replay rows against its line score. The roster-change paragraph covers when a change is made (every N plays), the kinds made in turn, deferral while a half inning closes, and skipping a pitching change when a staff is used up. It does not say how the player interrupts a game that is on autoplay. The "--save-load on" paragraph only says the loaded copy must end the same way. The harness probably already does more than this, or is about to. The settings struct comment for `changesEvery` is being updated in step, so this header has to say the same thing, in the same words where it can.

I'll keep it to prose in the existing paragraphs rather than adding a new section. The first paragraph gets the per-play outs check next to the line-score check. The roster-change paragraph gets the autoplay sequence: stop with "[ STOP ]", look at the screen first, make the change, then start the next play with "Next Up...". The existing notes about deferred changes and used-up staffs stay after it, unchanged. The save/load paragraph says the loaded copy keeps recording its replay rows in the pairing's file. It also says that copy faces the same checks: each play's outs, the replay log, its saved line scores and the HTML box score. The "--managed" sentence stays at the end of that paragraph.

Since this is wording, the thing to confirm is that it matches behaviour. Before writing it I need to check several things. The loaded copy must really append to the same pairing file rather than start a new one. The outs check must run per play for both copies. The STOP/Next Up sequence must be what `MakeRosterChange` drives on autoplay. A test run with "--save-load on" and a nonzero change interval would exercise all three.